The device tests spin up a separate fake usbmuxd just to check that an attached device whose lockdown stays silent keeps its last known description in `PhysicalDevices::attached`, and that a known device no longer attached is dropped. The main scenario already has a silent device plugged in beside answering ones, so this setup is duplicated. Fold the check into that scenario, so the suite stays lean without losing what it pins down.

The existing scenario already builds the case I need. A fake usbmuxd has the pad, the phone, a remote device and a `silent` one whose lockdown never answers, and it asserts that `describe(silent)` gives nothing. Right after that assertion, while `silent` is still plugged in and before `usbmuxd.unplug(silent)`, I can call `PhysicalDevices::attached` with two earlier descriptions. One is for `silent` ("Old iPhone", "iOS 17.5"). The other is for an identifier built as `kPad + "0"`, which is never plugged. The separate test, `aSilentDeviceKeepsItsLastDescription`, spins up a second fake usbmuxd and plugs two devices with no lockdown at all. That duplicates setup and gives a less realistic mix. The other test files are being tightened the same way, with data-driven rows turned into loops and small tests merged, so this keeps the style consistent.

The expectation I write down pins several things at once. The silent device comes back exactly as known. The stale identifier is dropped. The answering devices are described fresh: the pad with "Ada's iPad" and "iOS 16.7.2", the phone with "Zoe's iPhone" and "device". The list order is pad, then silent, then phone, and I should confirm it matches what `attached` really produces. The remote device does not appear in the expected list, which I should also check is intended. Because the check runs before the unplug, the later steps of the scenario are unaffected.